When a single lamp of a character is switched in the editor, the character's eighth row comes back different from how the font table had it. That row is no lamp of this window. Switching one lamp should change only that lamp's bit, and the eighth row should stay exactly as read.

Today changeRowCode takes the row codes of m_document->current() and applies the delta to the chosen row. It then builds a fresh Glyph from those codes alone and hands it to edit. Anything the current glyph carries beyond the row codes is lost, including its eighthRowCode. For fonts whose layout has an eighth row, a lamp click therefore rewrites a byte the user never touched. It probably resets to whatever default the single-argument constructor uses.

The fix is to keep a reference to the current glyph and pass its eighthRowCode into the new Glyph next to the edited codes. I could switch the lamp through setLit on a copy, as the new test does. But changeRowCode works on whole row codes with a weighted delta, so carrying the eighth row over matches its shape best. The test side checks, across rows and columns layouts, both polarities, and with and without an eighth row, that toggling any lamp flips exactly one bit of the written bytes. Every other bit must stay as read.